In the data grid, leaving an unchanged new record drops it, and the rows below it move up by one. Today the grid picks a target record by row position, which is stale once that drop happens. Clicking or following a row below such a record can land on the wrong record. The indicator-column multi-select can also select the wrong record. The grid should always end up on, and select, the record the user actually pressed or asked for, even when a pending new record above it disappears along the way.

Today FollowCurrentRow calls SetRecNo(row + 1), which navigates by position. Leaving a pending record posts it. If that record is a new one with no changes, it is dropped instead, and every row below it shifts up by one. So "row + 1" then points one record too far. LeftButtonDown has the same problem. It computes the pressed coordinate after base() has run, and base() may already have moved the data set and dropped the new record. It then passes c.Y - 1 straight to IndicatorSelect. IndicatorSelect compares that row with CurrentIndex. After a drop the two can disagree, so the selection is skipped, or the check passes against a different record.

The fix is to identify the record before anything moves. In FollowCurrentRow I take BookmarkAt(row) first and then GotoBookmark. A null bookmark does nothing. The work stays inside Guarded, because a failed post still leaves the pending record current. In LeftButtonDown I capture the bookmark of the pressed row before base(), but only when there is an active data set and a data row (c.Y > 0). After base() I convert it back to a position with IndexOfBookmark. That index can be negative, for example if the pressed row itself was the dropped record, so IndicatorSelect has to reject row < 0.

I considered adjusting row numbers by hand when a drop is detected. That is fragile, and bookmarks already exist for exactly this purpose. The model's setData already replaces the positional jump with the same bookmark lookup. Tests should cover three cases: a new, unchanged record above the clicked row, where the cursor should land on the clicked record. A ctrl-click in the indicator column in that same situation, which should select the right bookmark. A press on the dropped row itself, which should select nothing.